The options dialog places its tabs, panel, check boxes and buttons at fixed pixel positions. Longer captions in other languages get clipped or overlap. The "keep bookmarks, links and form fields" option also undersells itself, because it keeps the whole document: tags, layers, metadata and more. The dialog should size itself around its text on the skin's artwork, and the option needs an explanatory note.

Today TOptionsForm puts each part by hand. The caption label goes at a fixed point, and the close button at width() minus a constant. The tabs, OK and Cancel are placed by coordinates passed to AddButton. CheckBox takes a top offset. The panels share a hard-coded rectangle, and PanelOther simply copies PanelProperties' geometry. No position reacts to text length, so a translated caption or check box label can overflow. The shared builders SkinButton and Label also carry a QPoint and move the widget, and Label calls adjustSize. Placement is baked into construction.

I'll drop the positions from AddButton and CheckBox, and from SkinButton and Label in the shared helpers. A new LayOut step will then place everything with layouts. I'll split CreatePanels into CreatePropertiesPanel and CreateOtherPanel so each panel builds its own grid or column. A stacked arrangement will replace the copied geometry. The distances that fit the artwork become named margins and pitches, so the result still lines up with options.png. Label should call ensurePolished so the stylesheet font sets its size hint before layout. I'll add lblKeepNavigationNote under cbKeepNavigation, indented under its text, naming what is kept. The about dialog uses the same builders, so it has to move to layouts too. Tests should find the note by objectName and check that captions, tabs, check boxes and buttons are not clipped or overlapping with long text.